Two problems with tolerance options. When a tolerance value is rejected, the error message quotes the whole argument, which can be very long and swamp the output. Quoted parts should be kept short. Also, a tolerance written as -0 is accepted but stored as negative zero. It should behave and print exactly like 0.

Today addtolerance parses the value after an optional CODE= prefix and rejects anything that is not a number of at least 0. Negative zero passes that check, because -0 < 0 is false, so options.tolerance, featuretolerances or jobtolerances can end up holding -0.0. It probably prints as "-0" later, or otherwise differs from 0. Adding 0.0 turns -0.0 into +0.0 and leaves every other value unchanged. I compute that once as limit and store it on all three paths. That is simpler than a special branch for the sign.

Both error returns currently echo the raw text, and the job-code error also echoes key. I wrap each of these in shortitem so a huge argument is shortened. I assume shortitem already exists and trims long items, but its exact behaviour still needs a look. Tests should check three things: "-0" and "5=-0" store +0 (signbit is false), a very long invalid argument gives a shortened message, and an ordinary value such as 1.5 is still stored unchanged.